On a projector the "Bild" window always shows its four panels (Original, Rekonstruktion, Differenz, Koeffizienten) in one long row. On a typical 1920 × 1080 screen that leaves each picture much smaller than it could be. When presenting, the panels should be laid out as one row or as two rows of two, whichever gives the larger square panels. Outside presentation, the window should keep its usual row and place.

Today `TfrmBild` builds a grid with each panel in its own column pair: the caption above, the colour bar beside it. That row is fixed. In a presentation the window can fill a large screen, and a row of four is height-bound only on very wide, low screens. On 1920 × 1080, two rows of two give much bigger panels. I want the choice of arrangement in a plain function next to `FitPicture`, so it can be tested without widgets. It takes the room, the bar width, the caption height and the gap. It computes the side for 4 × 1 and for 2 × 2 as the smaller of the across and down limits, with the gap at the edges and between neighbours, and keeps the larger. The widget code then only re-grids the widgets and sizes the panels from that side. Leaving it to `QGridLayout` would not pick between layouts.

The edge cases matter. Integer division means sides in the two layouts can tie. A tie keeps the one row the window has always had, so the layout does not flip for nothing. A room too small gives a negative side, which must be clamped to 0. The test should pin a 1080p screen choosing 2 × 2, a wide low screen staying in one row, ties and one-pixel steps around the crossover at 1954 wide, and the no-room case. The colour bar's fixed width also probably needs to follow a larger presentation font so its labels still fit.